The folder picker opened by SelectFolder is modal to its owner and returns the folder the user chooses, but where it appears on screen is not defined. When the owner window sits near a screen corner, the picker should appear centred on the screen so that it is fully visible, and a test should pin that placement down.

Today the FolderDialogTest case that drives SelectFolder through harness::DialogAnswerer checks only four things. It checks that SelectFolder returns true, that the dialog's owner is owner.m_hWnd, that the owner is disabled while the dialog is up, and that the chosen folder ends up being "b". Nothing fixes the dialog's position. The owner in this fixture sits near the corner, so a dialog placed relative to the owner could land partly off screen. The wanted behaviour is to centre on the screen. I still need to look at how SelectFolder currently positions the dialog. The fix probably belongs in its dialog setup, for example by moving the window during initialisation using the screen metrics and not the owner's rectangle.

For the test, I capture the dialog frame with GetWindowRect inside the answerer callback, while the dialog is still alive. I then check that its left equals half of SM_CXSCREEN minus half its width, and likewise for top with SM_CYSCREEN. This uses integer division, so any fix has to compute the position the same way or the test will be off by one. The test uses the primary screen metrics and not the work area, so the fix must use the full screen too.